The system benchmark's figures for opening the contract register and the deposit search time one blocking open(). They no longer describe what a user sees now that the screen shows its first rows at once and reads the rest while the user works. The benchmark should report, for each screen, when the first rows appear and when every row has arrived. It should also report how long a keystroke can wait meanwhile, and keep a whole-read figure for comparison. The keystroke and line-screen figures should also run on PostgreSQL, and the line figures should work with no small office to compare against.

Today openingFigures closes the Register, times r.open() and s.open() as single calls, and records each against a bare SELECT * on seporde with a budget of 300. That measures a read that fetches everything before returning. With the first rows now read at open() and the rest pulled by the grid on each turn of the event loop, one number says nothing about what the user waits for. I want three moments instead: the open() call returning with the first rows, the last row arriving, and the longest single turn of the event loop while they arrive, because a key pressed meanwhile waits at most that long.

I'll give both screens the first-rows limit through setFirstRows(RowArrival::kFirstRows). I'll wrap each open in a small helper that starts a QElapsedTimer, calls open, notes the first time, then attaches a RowArrival to the screen's RecordSet. While it is still reading, the helper calls QCoreApplication::processEvents and tracks the longest turn. That drives the same path the screen's grid takes, rather than calling readMore myself, which would measure something the user never runs. The search must now be closed each round too, since both screens are reopened. A second Register without the limit stays as the "read whole at open" figure so the old number remains comparable. The new records get tighter budgets: 16 ms for first rows and for the longest wait, 50 for every row.

The keystroke bench builds its bare comparison with LIKE. That matches SQLite's case-insensitive Latin LIKE, but on PostgreSQL the same narrowing needs ILIKE. I'll choose by the dialect's kind and label the base accordingly.

The line screens hard-code SQLite: CREATE INDEX IF NOT EXISTS, a bare DROP INDEX, and EXPLAIN QUERY PLAN with a bound value whose column 3 is the detail. On PostgreSQL the index statements should come from the dialect, using the schema's definition of ix_riz_seporde_company, looked up once in Schema::indexes(). The plan is trickier. Qt's PostgreSQL driver prepares bound statements with PREPARE, and that cannot be EXPLAINed. So there I write the company name into the text with quotes doubled and read column 0 of each plan line, trimmed and joined. If the lookup ever fails, the empty IndexDef would make the index statements fail loudly through must(), which is acceptable.

lineFigures currently assumes a small office to compare against. When the run targets a server only one size exists, so I'll take the small one as a pointer. I'll print the comparison column and the growth table only when it is there, and record each present size in one loop over the rows of both. I'll build the rows with a lambda returning name/value pairs so the table and the records share one list. The callers of lineFigures need updating to pass a pointer or null.

For verification, the bench itself is the check: on SQLite it should print the same whole-read figure as before plus the new ones. On PostgreSQL the index should be created, dropped and recreated without errors, and the plan should be non-empty. The correctness of reading in parts belongs in the RecordSet tests, which should pin that filtering, ordering, locating, editing, appending and deleting while rows arrive give the same rows as a whole read.